When the user picks a year or a period in the main form, the period code stored in OKRES is built from the selected qrOkresD row by the same expression in three places. Two of these are in the year handler and one is in the period handler. Keeping three copies in step is fragile: if the rule for forming the code changes, one of them can easily be missed and the handlers will disagree. I want one shared place that builds the chosen period code, with every handler storing exactly the same value as it does today.

Right now lcRokClick and lcOkresClick each build the OKRES value inline. They take qrOkresD's "Okres" text and its "Okres2" integer and pass both to PeriodLetter. The year handler does this twice: once to post the pending edit, if memMain is in Edit or Insert, and again after qrOkresD.first(). The period handler does it once, after returning early when memMain is not editing. The expression is identical in all three spots. It is a small method-shaped piece of logic that has simply been copied.

I'll add a const member, chosenPeriodCode(), that returns that PeriodLetter result, and call it from all three places. It has to read qrOkresD at call time, not cache anything. The second call in lcRokClick depends on the cursor having moved to the first row, so the helper must reflect the current row of qrOkresD. I'm not folding the surrounding setValue of OKRES2 to 0 or the post() into the helper. Those differ slightly between the handlers, since lcRokClick also sets OkresOkres2 from "OpZam". Keeping the helper to the value alone keeps it usable anywhere the code is needed. The declaration has to go into the class header as well.

Behaviour should not change. A test should select a year and check that OKRES equals PeriodLetter of the first qrOkresD row. It should also select a period while editing and check that OKRES matches that row. Finally, it should check that lcOkresClick leaves memMain untouched when the dataset is not in Edit or Insert.